Some frames have pixels that can be written equally well with either of two palette indices, for example when a colour appears twice in the palette. The LZW encoder ignores this. It always writes the one index it is given, so it misses strings that are already in its table and emits more codes than it needs to. The encoder should accept, for each pixel, an optional second acceptable index and write whichever one makes the output smaller. It should report back which index each pixel ended up with. Behaviour without the extra input must stay exactly as it is.

Right now Encode walks the pixels and keeps a current prefix code. For each pixel it looks up prefix<<8|pixel in the hash table. On a hit it extends the string. On a miss it optionally tries the lossy near-colour substitutes of that pixel. If nothing matches, it emits the prefix, starts a new string at the pixel, and adds prefix<<8|pixel to the table in the slot the miss returned. The pixel value is the only candidate besides the lossy neighbours, so a pixel that has a second, equally valid index can never use it to continue a string.

I'll add an optional per-pixel array of alternative indices, where a value equal to pixels[i] means "no alternative". When a pointer is null, I set other equal to pixel, and every new branch is skipped. That keeps the old path unchanged. The cheap case comes first: if the primary index misses but the alternative hits, I take the alternative and continue. Taking it is strictly better locally and costs nothing. Whenever the encoder commits to the alternative, it swaps the two values. After that, pixels holds what was written and the array holds the other candidate, so the caller can see what the encoder chose.

The harder cases are when both indices continue the string, and when a string has to start fresh and either index could begin it. Picking greedily there is arbitrary. Instead I add a small lookahead that counts how many following pixels extend the string from a given code, trying each later pixel's two indices in turn. The count is capped at a fixed reach of 4, because going much further adds time with little gain on the benchmark animations. I only prefer the alternative when it goes strictly further and the primary falls short of the cap. Ties therefore keep the original index. The same comparison runs for pixel 0 before the loop, guarded by count > 1. At a string start it is guarded by i + 1 < count, since there is nothing ahead to measure on the last pixel.

Choosing the alternative at a string start has a consequence for the table entry. The new code must be prefix<<8|other, not the key built from the original pixel. That means I re-run find for that key to get its own empty slot, and I store that key rather than key. The entry cannot already exist, because a hit would have continued the string earlier. I'll keep the added key in its own variable so the insertion uses the right one.

The lossy search now tries near colours of the primary first, then near colours of the alternative, and stops after the first when they are the same. If a substitute comes from the alternative's neighbours, pixels[i] becomes that substitute and the array records the original pixel, so the caller still has a record of the discarded candidate.

The header declaration and the callers need updating. A default of nullptr is probably the easiest way to keep existing calls valid, but that still needs checking. Tests should pin down three things. First, a null array gives byte-identical output to today. Second, every decoded pixel equals one of its two candidates, and it matches what pixels holds afterwards. Third, a crafted sequence where only the alternative continues a string produces fewer codes. I'd also cover the first-pixel choice and a single-pixel input.